The device list currently shows anything that answers WS-Discovery: Windows hosts announcing themselves for network browsing, printers, and devices with no Types at all. It should list only network video devices, meaning ONVIF cameras and encoders. Without that, users have to pick through computers and printers to find their cameras.

This file builds canned discovery envelopes for the tests. Its Announcement helper writes a Hello or Bye that carries an endpoint reference, scopes, XAddrs and a metadata version, but never a d:Types element. Once the device set keeps only devices whose Types name the ONVIF NetworkVideoTransmitter, or the ONVIF Device with an XAddr under /onvif/, a Hello from this helper would be dropped. Every test that feeds it to the set would then stop seeing a device.

So the helper has to announce a real camera. I am giving Hello a d:Types element with the dn prefix declared on the element itself, so the reader resolves it to the network wsdl namespace and not an empty URI. A Bye only removes a device by endpoint, so it needs no Types and I leave it unchanged. Other test helpers that build an OnvifDevice directly probably need the same NetworkVideoTransmitter type; the Device helper gets it. The new tests should pin down which kinds are accepted and which refused. Refused: wsdp:Device pub:Computer with and without an address, a printer, a Hello with no Types, tds:Device with a non-ONVIF path, and NetworkVideoTransmitter under a foreign namespace. Accepted: dn:NetworkVideoTransmitter, and tds:Device with an /onvif/ path.